Numbers with decimals that the user reads do not follow one rule. The GUI uses the locale's decimal separator, but other output such as template-formatted text can still print ".". Every number shown to the user, in tables, status texts, exported CSV and logs, should use the locale's separator. Files the program reads back must stay readable.

Right now the header says only the GUI takes the separator from the locale and that files always use ".". FormatTemplate's "%f" branch calls fmt::format directly, so it ignores DecimalSeparator() even when the caller expects display text. I'll route that branch through FormatFixed so templates obey the same separator. I'll also give the programs one way to set the separator from a locale's decimal point string. Each program doing its own conversion would invite drift. A point that isn't a single printable ASCII byte, such as the Arabic decimal separator, has no byte form in the files, so it falls back to ",". An empty point keeps ".". I'll rewrite the header comment to say the display rule covers CSV and logs too, while reread files keep their own rule: written with ".", read with "." or ",".

The test should set "," from the locale and then check several outputs. The ratings CSV row, the stake log line, FormatMoney and FormatTemplate with %.1f should all show ",", while %.0f shows no decimals. The INI Cost written by WriteConfigSections should still read back as "2.5". A multibyte point such as "\u066b" should give ','. The test must reset the separator to "." afterward so other tests aren't affected.